When the serial device is unplugged and plugged back in, recovery resumes at whatever address and rate the port was lost with. The operator may have changed the address or baud rate while waiting. The returned port should talk to the driver at the values the operator holds now, not at the stale ones.

Today ConnectionRecovery::Reconnected() takes no arguments. It only clears waiting_, fires onReconnected and possibly resumes monitoring, so the master keeps its old slave address and baud rate. I'm giving Reconnected an address and a baud and having it set both on the master before anything resumes. Each caller then decides where those values come from. The GUI reads its fields, the CLI passes its fixed settings, and the test core passes the master's address and the port's rate. I prefer this to having recovery reach into the UI, because recovery stays independent of the front end.

This file's reconnected-run tests call Reconnected() and now need arguments. They aren't about changing settings, so I pass 1 and 115200, the values in place before the loss, and note that in a comment. That keeps their behaviour unchanged. A separate recovery test should check that a changed rate, address, or both reach the master, and that the next request goes out to the new address.